Only the message box stays within the device screen. Other dialogs that come from the toolkit, such as the colour picker and the file dialog, open wherever the toolkit puts them. When a device screen size is in effect, they can sit partly off that screen or be bigger than it. Every toolkit dialog should behave like the message box: centred over its owner and kept on the device screen. A dialog too wide or tall to fit should start at the screen's top-left corner.

In this file, `ScreenFor` decides what counts as the screen. When a screen override is active and the main window exists, the main window's rectangle is the screen. Otherwise it is the available geometry of the owner widget's screen, or of the primary screen. `ToQRect` turns a `CRect` into a `QRect`. `MessageBoxWindow::Fit` then centres the box over the owner and clamps it into that area. Because of the `max(left, min(x, right+1-width))` form, a box wider than the screen already lands at the left edge. The colour and file dialogs are built elsewhere and never use this logic, so they escape the device area. I am moving the screen lookup, the rectangle conversion and the centre-and-clamp step into one shared place that all these dialogs can call. Copying `ScreenFor` into each dialog file is the other option, and I want to avoid it. The message box must keep its behaviour. When there is no owner, it still uses the screen itself as the rectangle to centre over. The shared lookup probably needs the same override rule, which I should confirm when I write it.

After that, this file needs neither `QScreen` nor the shell `Screen` header. The colour dialog needs shrinking and placing before `exec`. The file dialog should get the same placement, though the exact hook there still needs a look. A test should pin the placement cases. A small window is centred over its owner. A tall one is centred and then pulled back onto the screen. One wider or taller than the screen goes to the screen's top-left.